Writing a picture leaves an extra hidden temporary file in the output folder, made ahead for the next picture. It stays there between writes until something remembers to clear it at the end of a run, and anyone browsing the folder mid-run sees it. I want each write to leave only the finished picture: no temporary afterwards and no clean-up step for callers or tests to remember. The written contents and the error returned when a write fails should stay as they are.

Right now `WriteReplacing` takes a `Spare` from a static `std::future`. If that spare is for another folder, or it failed, it drops it and makes one on the spot. Before writing, it starts `std::async` to open the next temporary in the same folder. So after every successful write an open, empty temporary sits in the folder. `ReleaseSpare` has to be called at a run's end, in `TGrabEngine::DecodeGroups` and in the test fixtures' `outFiles`, to close and unlink it. The spare is there to hide inode creation behind decoding. The cost is a background thread, shared static state, a visible stray file, and a duty placed on every caller.

I could keep the prefetch and tidy it up further. But the cause is that a file outlives the write that made it, and any version of prefetching keeps that. So I make the temporary inside `WriteReplacing` itself. I use the same naming: `TempPrefix`, the pid, and a random base-36 suffix. I keep the same `O_EXCL | O_NOFOLLOW` open and up to 16 attempts. Any errno other than `EEXIST` is returned straight away, and `EEXIST` is returned if all attempts collide. Then `ReleaseSpare` leaves the header, `DecodeGroups`, and both fixtures. The `<future>` include and the fixtures' `TOutputFolder` includes go too.

The test should pin down two things. First, one write into an empty folder leaves exactly `p.jpg`, listing hidden files too, with no release call beforehand. Second, a write into a missing subfolder returns nonzero.